The input window still behaves wrongly in a few ways. It can be resized by dragging its edges, though it is meant to stay exactly the size of its menu bar plus client area. Names typed through a desktop input method, rather than as plain key presses, are not turned to capitals as typed keys are. Its frames are built differently from the same frames on the results and support windows, and frame lines can run through the controls inside them. The window should keep its designed size, upper-case every typed letter a to z, and look like the other windows.

Today MainWindow builds its group boxes with a local makeFrame in an anonymous namespace. It takes the name, then the caption, then the parent, and makes a bare QGroupBox. The results and support windows make their own QGroupBoxes inline, so the three windows do not share how a frame is built or drawn. The project now has a shared frame.h whose makeFrame takes the parent, the object name and an optional caption. Its Frame type is probably a QGroupBox subclass, since buildBirthDayFrame still takes a QGroupBox and the tests still find frames as QGroupBox. So I drop the local helper and call the shared one at the four sites: Frame2, fraName, fraBirthDay and fraFullBrand. The banner and offer frames have no caption, so they pass only parent and name.

For the size, the window flags already leave out the minimise and maximise buttons, but the edges can still be dragged. Fixing the central widget alone would not stop that, because QMainWindow's own layout decides the window's limits. Setting QLayout::SetFixedSize on layout() at the end of the constructor makes the window exactly the menu bar plus the client area. It has to run after the menus and client are built, so it goes last. A test should check that minimumSize equals maximumSize.

The upper-casing filter, UpperCaseTyping::eventFilter, only looks at KeyPress. It also gives up unless the key text is exactly one character between a and z. Text committed by an input method arrives as a QInputMethodEvent, so it reaches the line edit in lower case. That is the real gap. Pasted and dropped text should stay as it is, and it comes through neither event, so filtering these two events is enough.

I pull the letter rule into a small helper, upperCaseLetters. It maps only a to z to A to Z and leaves every other character alone. I avoid QString::toUpper because it would also change letters such as é. Keeping é as typed matches what the old filter did, since it skipped anything outside a to z. Both branches compare the upper-cased text with the original and return false when nothing changes. That covers empty text, preedit-only input method events, and keys that carry no text. It also stops the resent event from looping through the filter again: the second pass finds the text already upper case and lets it through. For key presses, the multi-character case, such as compressed keys, is now handled too.

For the input method branch, the new QInputMethodEvent must carry the original preedit string and attributes. It must also keep the replacement start and length with the upper-cased commit string, or an in-progress composition or a replacement would be lost. The event is then sent to the watched object, the same way the key branch works. This needs QInputMethodEvent included, and QLayout for the size constraint.

The tests should send a QInputMethodEvent committing "yéz" to a name field that already holds text. The result should gain "YéZ", so the non-ASCII letter is kept. The existing paste checks should still pass unchanged. For the frames, a helper can render each group box and report any direct child that a drawn line crosses inside the frame's edges. The input window should report none. The results and support windows also need moving to the shared makeFrame, so that all three windows build frames the same way.